The map tool's FFT can refuse a length partway through, after it has already altered the arrays. The case is a length that passes the prime checks but needs more than 11 factors; 157464 is the first. A length check that runs before any file is touched also lets such lengths through. It should reject every length the transform cannot do. The transform itself should refuse bad inputs before it changes anything, and that includes sizes that do not nest. Callers should never be left holding half-transformed data.

Today fft_accepts_length looks only at primes. Every prime factor must be at most 23, and when two or more distinct primes occur an odd number of times, their product must be at most 210. The fft header admits that a list of more than 11 factors is refused and that "the arrays may then be partly transformed". So a length like 157464 passes the early check and then fails inside the transform, after some data has changed. The cause is that the factor-count limit lives only inside the pass loop.

My fix is to expose the factorisation itself as fft_factors, returning an fft_factor_list. The list holds the square factors, the square-free middle, and the squares again in reverse. It has a fixed capacity of 11 and a too_many flag, and middle_product gives the product of the middle factors. The alternative would be a separate count formula in fft_accepts_length, but it could drift from the order the passes actually use. With one routine, the checker and the transform agree by construction. fft_accepts_length then simply returns the negation of fft_factors(n).too_many after its prime checks. The prime loop can also be rewritten to trial-divide up to 23 on a copy named rest.

With that in place, fft can validate before writing anything. It refuses an unaccepted length, isn = 0, n not dividing nspan, or nspan not dividing ntot, and n <= 1 stays untouched. The header comment changes to promise this. Tests should check a few things. 157464 must be rejected while smaller products of allowed factors pass. Factor lists must read the same from both ends around the middle, with count 0 when n <= 1. A refused call must leave the arrays untouched, and the transform-frame test with edge 29 covers that end to end for the real array.